The TCP layer's tests leave three behaviours unchecked. Registering a server on a port that another listener already holds should be refused with the "unable to register service" error. A client that connects by host name should report that name as its peer name and the resolved numeric address as its peer address. A server write to a peer that never reads should end with the time-out error once buffers fill, instead of hanging the event loop. Each needs a regression test.

The existing registration test covers registering, unregistering, the port lookup failing after unregistering, and re-registering a freed port. It never tries a port owned by something outside the TCP layer, which is the normal failure in real use. The simplest way to hold a port is a QTcpServer listening on LocalHost with port 0 in the same test. I then call RegisterTCPServer on its serverPort and expect kTCP_UnableToRegisterService. I check that listen succeeds with ASSERT_TRUE, so the test cannot pass only because the port never bound.

For peer names, I connect with ConnectToTCPServer using "localhost" instead of a numeric address, with a 2000 ms connect timeout. I expect GetTCPPeerName to return the name as given and GetTCPPeerAddr to return "127.0.0.1". This pins the behaviour that the name is kept as supplied and the address is the resolved one. A resolver that picks IPv6 loopback first could break the address check, so the resolution path probably needs a look.

The write time-out test is the riskiest. Join gives a connected pair, and the client side reads nothing. ServerTCPWrite then sends 64 MiB with a 200 ms limit, which should be far more than the socket buffers can absorb. The test expects kTCP_TimeOutErr. If the write path spins the event loop without checking a deadline, this test hangs, and that hang is exactly the bug it exists to catch. The buffer is sized generously so the result does not depend on kernel buffer sizes.